The notices the command-line tools print to stderr don't display properly in a terminal. These are the reports of what was replaced while opening a file or converting HTML to text, and what a write plan changed. They are written as raw bytes, so when they name non-ASCII characters the console can show garbage. Users need to read exactly what was replaced, in every command that reports it.

Right now every report goes out through std::fputs on the report string to stderr. That covers OpenForPattern, HtmlEditorText and RunHtml2Text here, plus OpenText, ShiftJisToWorkOn, WritePlanned and RunKanji elsewhere. fputs hands over the bytes exactly as they are and knows nothing about the console. The reports probably quote the replaced characters, so whenever the report's encoding differs from what the terminal expects, the text comes out mangled.

I want one helper that knows how to put text on a terminal, WriteTerminal(stream, text), declared in Terminal.h. Each call site then makes the same one-line swap. I won't patch the encoding separately at each site, because these call sites are scattered across several command files and would drift apart. Ordering stays as it is. In RunKanji and WritePlanned the report still prints only after the write succeeds, so a failed write reports only its failure.

The helper must still write nothing for an empty report. I also need to decide what it does when stderr is redirected to a file rather than a console. Passing the bytes through unchanged there is probably right. Tests should check that a report naming a non-ASCII replacement appears intact on a console, that redirected output stays byte-for-byte predictable, and that an empty report prints nothing.